The screen renderer decides, by itself, what each kind of view counts as for accessibility (button, switch, segment, level bar, label, table row, back button) and what a screen reader should call it. The name table for picture-only buttons, the rule that a switch takes its row's title, and the row naming fallbacks are all buried in its element collection. Anything else that needs the same roles and names has to go through the renderer or copy its rules. Make these rules usable on their own, and keep the element list exactly as it is today.

Right now `ScreenRenderer::collect` walks the view tree and works out each view's kind with a chain of `dynamic_cast`s: `Button`, then `Switch`, `SegmentedControl`, `IndicatorView`, `Label`, and finally `TableView`. Each branch builds its spoken name in place. Buttons use the public static `buttonName`, which returns the button's own name or looks up its normal image in a fixed map and falls back to "Button". Switches climb to the enclosing `TableViewCell` and take its text label, or else the first visible label text from the file-static `firstText`, or else "Switch". Rows take the text label, then `firstText`, then the detail, then "Row", and leave the detail out when it equals the name. The level is its value times 100, rounded to a whole percent. `accessibleElements` also builds "Back to …", with "the previous screen" when the previous controller has no title. `Element::Kind` is an enum owned by the renderer.

The trouble is that all of this belongs to the renderer. The Qt accessibility bridge maps `Kind` to `QAccessible` roles, and other code that needs a view's role or name either goes through the renderer or copies these rules. So I want the role enum, role detection and naming rules in a standalone `Accessibility` module: `roleOf`, `buttonName`, `switchName`, `rowName` (returning name and detail), `levelValue` and `backName`. The renderer keeps only geometry, keys and recursion.

I am not just moving `buttonName` and `firstText` and leaving the cast chain in `collect`, because then the question of what a view is would still be answered only inside the renderer. With `roleOf`, `collect` switches on the role and uses `static_cast`, which is only correct if `roleOf` checks types the same way and in the same order as the old chain. A `Button` subclass must still come out as a button, and a view matching none of the types must fall through to child recursion. The role enum needs a `kNone` for that case and a `kTable` for tables, even though a table never becomes an element itself. Its rows do. `Element::Kind` becomes an alias for `Accessibility::Role`, so existing `Kind::` uses still compile.

Edge cases I have to keep unchanged: a label with empty text produces nothing, and recursion stops there. A switch outside any cell is still called "Switch". A row whose only text is its detail gets that as its name and an empty detail. Segments still get "#i" keys and equal slices of the frame width. The table branch moves into a new private `collectRows`, which feeds each cell's subviews back into `collect` under the row key. That keeps the switch in `collect` short, and the visible-row test against the table's screen rect stays the same.

Other code has to follow. The header drops `buttonName` from `ScreenRenderer` and declares `collectRows`. The Qt bridge's role switch now has to handle `kNone` and `kTable`, treating them as no role so the switch stays exhaustive. Anything else that called `ScreenRenderer::buttonName` needs to move to `Accessibility::buttonName`, and I still need to search for those callers.

Tests should check that `accessibleElements` gives the same output as before, and should also test the extracted rules directly. That means the image-to-name table including the "Button" fallback, switch naming through a cell's text label and through nested label text, and row naming when name equals detail and when both are empty. It also means level rounding (for example that a fractional level rounds, not truncates), `backName` with an empty title, and `roleOf` on a button subclass and on a plain `View`.